magsync only works on the current directory, so reconciling a large set of event directories means starting one process per directory, and each of those processes makes its own write durable on its own. We want a batch mode, `magsync --batch`, that reads directory names from standard input, one per line or NUL-ended with `--null`/`-0`. It should take an optional `--slice I/N` so several workers can split one list between them.

Each directory must end up exactly as a single run there would leave it. The batch prints a tab-separated report with one row per directory, and a bad slice is a usage error. If a batch is killed partway, every reported directory must already be durable and no file may be left half-written. Running the same batch again must finish the job.

Today the test helper `run_magsync` passes at most one argument to the program, so every test here drives a single run in one directory. To exercise a batch I need to pass several flags, so the helper gains a trailing `args` vector that is appended after `arg`. I'll add a small `batch` wrapper on top of it. The wrapper writes the NUL-separated names to a scratch file and, in the child before exec, dups that file onto descriptor 0. It also forwards an optional prefix so strace can wrap the run.

The core promise is that a batch changes nothing about what happens in one directory. Hard-coding expected rows would drift from the real single-run behaviour, so instead I build two identical trees from the same event table. In one tree I run magsync once per directory, in the other once in batch, and then compare three things. The report rows must match what each single run implies. The files in both trees must be identical, which I check with `tree`. Standard error from the batch must be empty, because all diagnostics belong in the report. The wanted row comes from the single run's status, its stderr with newlines folded to spaces and the trailing one dropped, and an outcome. The outcome is "failed" on a nonzero status and "no match" when no S card was echoed, which I detect by looking for "\n2612" in stdout. Otherwise it is "unchanged" for the directory that already holds the new card and "rewritten" for the rest. Two explicit checks on that table make sure it really contains both a rewritten and an unchanged case, so the comparison cannot pass trivially.

The event table should cover the awkward cases: a length change, same length, already updated, no match, a missing K file, a malformed card, an empty S file, a missing control file, and names that contain a space, a tab or a newline. Those names need a visible quoting rule in the report, so `shown` quotes any name with a space and writes a tab as \x09 and a newline as \x0a. Because some directories fail, I expect the batch to exit with status 1.

For slicing, running 1/3, 2/3 and 3/3 over the same list must report every directory exactly once with no duplicates. The malformed slices 0/3, 4/3, 1/0, 1 and x/2 must each give status 2 and print nothing on stdout.

The durability test is the subtle one. The point of batching is to sync a group of writes together with one syncfs per filesystem rather than an fsync per file; the separate unit test for `recordio::Group` pins that down, including the fallback to per-file sync and restoring the old line when a file still fails. Here I make 200 same-length events and use strace to deliver SIGTERM at the third syncfs, and I expect exit status 128 + SIGTERM. Every reported row must be "0\trewritten\t" with the new bytes on disk, and every unreported file must hold either the old card or the new one, never anything else. The number of files holding the new card should exceed the number reported, because the third group was written but never synced and so must not be reported. Rerunning the batch must exit 0, report only rewritten or unchanged rows, and leave every file updated.

On the program side, `steps` needs the group threaded through to `recordio::update`, and the run result has to carry matched and wrote so the batch can tell "unchanged" from "rewritten". The test file also needs `<sstream>` and `<algorithm>`.